Rendering a long reverb impulse uses more peak memory than it needs. The lossless impulse stays alive while the shaped result and the band split are built, so long impulses can exhaust memory. Peak usage should drop without any change to the output.

Right now `shape` takes the lossless impulse by const reference. The caller's copy stays alive the whole time, next to the shaped output `out`. It is also alive while `splitPair` builds its interleaved working copy and the band buffers. For a long impulse that means three or more full-length buffers at once. I'll take `lossless` by value so callers can move into it. Then I'll pass its channels into `splitPair` with `std::move`, and `splitPair` will also take them by value. Once the copy into `rest` is done, it releases them by swapping with empty vectors, before the split makes its second copy. Clearing the vectors would not be enough, because it keeps their capacity.

Callers that still pass an lvalue will copy, and nothing gains. I still need to check the call sites and make them move. The earlier checks in `shape`, on the sample rate and on the channel lengths, still read `lossless` before the move, so they keep working. Any later read of `lossless.left` or `lossless.right` after the move would be a bug, so I'll check that nothing needs them. A test should confirm the shaped output is still bit for bit identical. It should also confirm that mismatched lengths still throw.